Text written in Windows-1252 loses too much today. Every character the code page lacks turns into "?", so names like "Łódź" or decomposed "a + combining diaeresis" print as question marks on labels. I want the nearest letter wherever there is one. Callers that need the exact text, such as the file paths handed to the Rimage library, also need a way to tell whether a text survives the conversion unchanged, so they can refuse it rather than send the robot a different name.

Utf8ToAnsi writes code points below 0x80 and from 0xA0 to 0xFF as single bytes. As its header comment says, any character the code page cannot hold becomes "?", and so do invalid UTF-8 bytes. A combining mark is treated like any other character outside the code page, so decomposed text fills up with "?". In ProductionOnlyJob the paths go through LibraryFileName and are only checked for length. A path with a character the code page lacks is probably altered without notice, which could point the robot at another file.

I'll add a best-fit table for letters, dashes and blanks. A mark combines with the letter before it through a composition table. If the pair makes no letter of the code page, the mark is dropped. A mark with no letter before it becomes "?". The conversion must never write a double quote, control character or path separator for a character that is not one, because the merge file quotes its fields and paths rely on separators. I'll add a predicate that says whether the text fits, which is false for invalid UTF-8. ProductionOnlyJob will refuse any name that does not fit. The merge file code should run each field through one helper that turns control characters into blanks and a quote into byte 0x94. The fuzz test should check three things: the output is never longer than the input; the predicate is true exactly when the output converts back to the input; and quotes, slashes, CR and LF never appear more often in the output than in the input.